The text codec leaves the key, the padded key and decrypted plain bytes behind in memory after it is destroyed. Decrypting a very long text at once also needs a lot of memory. It should be decodable a run of blocks at a time. For that, callers need to know when a piece's output ended early at a NUL byte, so they can drop everything after it.

Right now TextBlockCodec has no destructor of its own. key_, padded_ and the scratch rows residues_, values_ and bytes_ are freed with whatever they last held, which includes the key and plain bytes. I'll add a destructor that wipes each one through the new SecretWipe helpers. I'll also delete copy construction and assignment, because a copy would be a second holder that is never wiped. The values_ row needs its size in bytes, so I'll pass its element count times the element size.

In Decrypt, each text's output is cut at the first NUL, but the caller can't tell a cut happened. The new long-text path in the caller decodes one text piece by piece. Once one piece has been cut, it has to ignore every later piece, and it can't learn that by reading the output string, because the NUL is already gone. So I'll record the cut in the Verdict as cutAtNul, set whenever find('\0') hits, right where the resize happens. The existing lastFailed logic stays as it is. Tests should cover three things: a long text with a NUL in an early piece comes back ending there, a text without a NUL keeps the flag false, and batched short texts decode as before.